The multi-start path searches (simulated-annealing restarts, random greedy trials, repeated partition runs) keep every candidate path in memory until all runs finish and only then pick the winner. Memory therefore grows with the restart or trial count, so a large count can exhaust it. Each search also repeats its own copy of this logic. Memory use should stay bounded however many runs are asked for. Runs should still go in parallel, and the chosen path must be exactly the one a plain serial search would pick.

Today `simulated_annealing_path` starts from the plain greedy path (`ctx.run(nullptr, 0.15)`) and its score. It allocates a `std::vector<Scored>` with one slot per restart (at least one) and fills it through `kivo_common::parallel_for`, seeding each chain with `seed + t * 0x9E3779B9`. It then scans the vector and replaces the best only on a strictly lower score. The strict comparison in index order makes ties go to the earliest run, which is why the result is deterministic. But all `n_restarts` paths are alive at once. `random_greedy_path` and `best_partition_path` follow the same pattern with their own vectors.

I will move this into one shared helper in a new header. The helper takes a run count, an initial best, a per-index run function and a "better than current best" predicate. It runs the indices in fixed-size blocks on the pool and folds each block into the running best in index order before starting the next block. This bounds memory by the block size, not the trial count, and keeps the serial tie-breaking. A plain shared reduction in completion order would be simpler, but it would let ties depend on thread timing. Each caller supplies its own comparison: a strict score for annealing, width then flops for random greedy. The seeds stay as they are, and the zero-restart case still clamps to one chain. The test should set the trial count just past a block boundary and compare against a hand-written serial loop, so that a winner in the last partial block is checked.